Two test files each define their own copy of a helper that switches the process time zone for a test and restores it afterwards. The copies are identical apart from whether ResetDateCache is qualified with the plotwick namespace. The duplication means a fix to one copy can miss the other. The test suites should share one implementation, and their behaviour should stay unchanged.

The client log round-trip test and another test file each carry a private ZoneGuard class. On construction it remembers any existing TZ value, sets the requested zone, calls tzset and clears the date cache through ResetDateCache. On destruction it restores the old TZ, or unsets it if there was none, and then calls tzset and clears the cache again. The two copies do the same thing. I'll move this class into a shared test header, zone_guard.h, in the plotwick::test namespace next to TempDir from temp_files.h. That keeps test utilities in one place and avoids copying the class again for the next test that needs a fixed zone.

In the round-trip file I'll construct plotwick::test::ZoneGuard directly. The other file already pulls in test::TempDir with a using-declaration, so I'll add a matching using for test::ZoneGuard, and its existing call sites keep working. The comment about Central European time and the spring switch belonged to the class, but it really describes why this test picks that zone, so it moves to the call site. The shared header needs its own includes for getenv, setenv and tzset, and for std::string. It also needs the declaration of ResetDateCache. No new test is needed, because the existing tests already exercise the guard. They should pass exactly as before.